A tower plug-in whose GetBox returns a box holding NaN or infinity is taken as it is, so the view can be framed at NaN or a pick can go wrong. It should instead fail the run with a message that names the plug-in and says the box is not a finite number.

Today the tower code in towerview calls GetBox through kivPluginCall. That wrapper catches an exception and names it, but it accepts whatever numbers come back. PickTower and TowersBox pass those corners straight into RayHitsBox or into the combined box used to frame the view. A non-finite corner spreads NaN through both. The check belongs with the call itself, in kivPluginHost_GetBox, so every host that asks for a box judges it the same way. Checking in each caller would let one of them be missed. A finite box is still taken as it is, and that includes an inverted one and one reaching ±max. Only a NaN or an infinite component on either corner is the plug-in's fault.

In this file's table of plug-in faults, I add a "nan-box" case. The fake actor's GetBox gives a NaN minimum and an infinite maximum. The run must exit with 1 and print the plug-in prefix followed by "an actor's GetBox gave a box that is not a finite number", next to the throw-getbox case.